The mounting face-fit tests check whole-robot reports but do not pin down how holes on two mating faces are paired or how fastener rules are judged. A regression could silently flip a pass to unknown, report a fail where the data is only ambiguous, or slow badly on a face with many coincident holes, and nothing would catch it. I want table-driven tests that fix the expected pass/fail/unknown outcome for each hole-pairing situation, for thread comparisons, and for screw length and bottoming. One case should also guard against a crowded face blowing up in time or in report size.

Right now the file covers report form and shared-model reads. The hole correspondence review in the geometry code and the fastener rule checks are reached only indirectly, through full robot reports. When a status comes out wrong there, I cannot tell whether pairing, tolerance stacking or a fastener rule caused it. I want tests that call `fit::geometry::review` and `fit::fasteners::thread_check` directly with small hand-made faces, and compare a compact string of `check=status` entries. That keeps each table row readable and makes order changes visible too.

For correspondence I build holes with a small helper. Each hole has a 0.05 mm position tolerance, and is either an M6 thread or a clearance hole drawn at 6.4 to 6.6. The transform is a half turn about x, Quaternion(0,1,0,0), so two faces that both declare normal_z = 1 oppose each other. The single-pair case is the boundary: an offset of 0.05 plus both tolerances (0.1) must still fit inside (6.4 − 6)/2, so it should pass at the worst bounds. Ambiguity has to be treated differently from misfit. Two clearance holes over one thread give `hole:count=fail`, but each hole is unknown, because the pairing is not established. A flange with no holes gives a count fail and a fail on the orphaned thread. Threaded facing threaded is unknown for both holes, and holes 5 mm apart fail for both.

The mating plane needs its own check. With the identity transform, both +1 normals point the same way. The review should then return no pairs at all (nullopt), and the checks should hold only `mating_plane=fail`. That tells a caller not to go on with hole checks on an unseated face.

The crowded case matters most to me. Put 500 threaded holes over 500 clearance holes at one point, and every pair is a candidate. A naive search that tries assignments would explode. I expect the candidate matrix to be walked once. The result is an empty pair list and exactly 1001 checks: the plane and one per hole. The second entry carries "Several complementary features are possible; correspondence is not established", and the last one is unknown. The count also shows that the ambiguity is not reported once per pair.

For threads, diameters within 5e-8 with no pitch given should be unknown rather than pass, since the pitch is missing. Equal pitches pass. Left against right fails, and so do differing pitches. For screw length and bottoming I go through the existing `FlangePair` fixture, so the rule wiring into the report is covered as well. I set the tool's first fastener length and the arm holes' depth, and put a 16–20 length rule on them. Then I read `rule0:length_mm` and `bottoming` from `screw:c1` under `mounting:r/tool:fasteners`. A length of exactly 20 against the rule passes, with depth 12–14. Lengths of 22–25 fail with depth 10–12, and a range of 18–25 straddling the limit is unknown for both checks.

Some of this may need a look on the production side. The crowded case's exact count and message depend on how the review emits its ambiguity entry. The fixture's interface indices (tool interface 0, arm interface 1) and its `fastener_rules` being present need checking. I also need the include paths for the correspondence and fastener headers.